Small UTF-8 text helpers are reached through the document-extraction readers header, or copied into each file. Examples are lossy conversion of non-UTF-8 names, trimming, counting characters and lowercasing ASCII. Code that only handles file names and paths should get these from one shared place that does not depend on extraction.

In this file, drop.cpp includes "folders/extract_readers.h" for one reason: to call extract::utf8_lossy. It uses it twice. `copy_into` uses it on the source file name before `unique_files::create`, and `deals_take_dropped` uses it on each path that comes back. Other files do the same or keep their own copies. report_files has its own `lower_ascii` and a hand-rolled UTF-8 decoder, glossary has a private `characters` counter, and review lowercases extensions inline. A single text header with namespace `text` removes that duplication and the dependency on extraction.

For drop.cpp, the change is to swap the include for "text.h" and call `text::lossy` in both places. The behaviour should not change. Invalid bytes in a dropped file's name should still become valid UTF-8 both in the created name and in the "copied" JSON list. A test should drop a file whose name holds stray non-UTF-8 bytes and check that the copy is made and that the reported name is valid UTF-8. It should also check that plain ASCII and valid UTF-8 names come through unchanged.